The function that builds the spotting input lives next to the profile check, but it derives its conditions from the line-design template logic. Spotting callers end up depending on the profile-check code for no good reason. It should sit with the template's line-conditions code, and its header comment should say that it throws whatever LineConditionsOf throws.

Today SpottingInputOf sits next to CheckProfile and LineCost. All it does is call LineConditionsOf and copy the line's ground, types, crossings and forbidden list into a SpottingInput. It also copies the first and last towers, the design and cold sigma/gamma, the clearance and the grid. The profile-check header pulls in calc/spotting.h only for this declaration. I'll move the function unchanged into the file that defines RunLineCheck, and declare it in the header that declares LineConditionsOf. That header gains the spotting include, and the profile-check header drops it.

Its new comment will note that refusals come from LineConditionsOf. The body still calls line.towers.front() and back() without a check, so an empty tower list is the caller's concern, as before. The two GUI sources that call it need templates/linedesign.h. Other callers probably need the same include, so I'll search for every use. A test should confirm that the fields are copied the same as before and that template errors still propagate.